The benchmark of the series programs does not tell us what rescheck pays to find each file's reference when it checks only part of a series, with `--first` or `--every`. I want timings that put that cost beside a baseline. Checking the last eleven max-size files within the full series should be compared with checking those same eleven files alone. A sparse `--every` pass should be timed on one mesh and on a series whose mesh changes partway through. The in-process health-check timing also has to follow the health check's new series-level interface, or the benchmark no longer builds.

The benchmark times each program from start to end, taking the median of three interleaved runs. For rescheck there is one entry, a full pass over the 1011 max-size files. Further down, the in-process comparison reads those files with and without the health check. It uses a static `Mesh`, `HealthTrack` and `Health`, resets the track each round, and in the checked rounds calls `measure_health(&track, mesh, &health)` after each `load_res`.

Checking a subrange costs more than the files named. Each file is compared against a reference, and when the range starts late or skips files, that reference has to be found somewhere earlier in the series. Nothing here measures this, so a regression in finding the reference would go unseen. The health check is also now organised around a series: a `SeriesHealth` built from the directory, with `measure(n, mesh)` per file. I switch the include to `series_health.h` and drop `health.h` and `res_file.h`. `res_file_name` and `load_res` are still used, so I need to check that the new header still provides them.

To isolate the cost of finding the reference, I build two extra directories inside the temporary dir. `tail` holds only files 1000 through `FILE_INDEX_MAX`, which is eleven files if `FILE_INDEX_MAX` is 1010, as the labels assume. Running `--first 1000` on the full series and on `tail` then differs only in the search for a reference. `change` is a copy of the max-size series with files 505 onward overwritten by the sample's, so the mesh changes at 505. `std::filesystem::copy` of a directory with default options copies its top-level files, which is all a series holds. The later overwrite needs `overwrite_existing` because those names already exist. With `--every 10` the chosen files fall on multiples of ten. File 510 probably needs the reference that begins at 505, so the run over `change` amounts to a pass over 0..509, set beside the single-mesh case. I label each run with what it shows, rather than writing a separate commentary.

For the in-process loop I construct a fresh `SeriesHealth(max.c_str())` inside each round instead of resetting a static track. That keeps the rounds independent, as the reset did. The mesh moves from a static to a `std::make_unique<Mesh>()`, since a max-size mesh is probably too large to keep on the stack. `load_res` takes `mesh.get()` and `measure` takes `*mesh`. The medians and the interleaving of read-only and checked rounds stay as they are.

This is a benchmark rather than a test, so the timings are not asserted. The runs still fail loudly: a non-zero exit or a file that does not load returns 1. A correctness test belongs with rescheck and resrender: a file's result must not depend on which part of the series is checked or drawn. That is worth pinning there, for example by comparing a file's output from a whole-series run against `--first` and `--every` runs on a series whose mesh changes.